The File menu can import only a few fixed formats, so a general CSV or TSV file, such as a semicolon-separated word list with quoted fields, cannot be brought in. We want a "Delimited Text (CSV, TSV)..." import whose preview dialog is exercised alongside the other dialogs here.

Right now this driver builds the main window, runs the properties and about dialogs, clears the main window, and returns 1 if `Failed` is set. It has no step for the new delimited import. That import is reached through `CmdImportDelimited`, which asks for a file and then opens a preview dialog. The fuzz target covers the reading and mapping code but not the dialog, so the dialog needs its own run here. I'll place it before `SetMainWindow(nullptr)`, since the command probably needs a live main window.

I'll write a small `verbs.csv` with `WriteBytes` into `programDirectory`. It has a header, CRLF line endings and semicolon separators. One field is quoted and contains a semicolon, so the preview has to split on the right delimiter and keep "to be; (who or what)" as a single cell. `platform.fileAnswers` answers the file prompt with that path, and `Shoot("import-preview", 2)` scripts the preview dialog; what the 2 controls still needs a look in its definition. The run should pin down that the command opens the preview for this file without setting `Failed`.